The skin editor has no way to select texels, copy, cut or paste them, or move and transform a pasted selection before committing it. Users want select tools with menu check marks, clipboard commands, and a floating selection they can nudge with the arrow keys and then drop or cancel. Whichever command they choose next should settle the floating texels first.

Today `commandState` enables `InMappingMode` commands only when `interactionMode` is 1. The arrow-key commands that carry that rule therefore stay greyed out in paint mode, even though a floating selection needs them to move. I'm widening that rule to also allow `flags.floating`. I'm also adding a `Floating` rule for the drop and cancel commands, and a `SelectTool` rule that checks a menu item when `selectToolOf(entry.id)` equals `flags.selectTool`. This mirrors how `FrameRate` and `SymmetryAxis` already map ids to a value. Since `selectToolOf` returns 0 for other commands and `selectTool` is 0 while painting, only the rule check keeps other entries out of that comparison, so nothing else is affected.

Floating texels should usually be committed before a different command acts. Rather than add a drop to every handler, I'll give `CommandRegistry::run` a `before_` hook that is told the id before the handler runs. It sits inside the existing try block, so an out-of-memory error there is handled like the handler's own. The application side probably needs to skip the drop for the move, drop and cancel ids; that still needs a look. Tests should cover: arrow commands enabled while floating outside mapping mode, Floating commands disabled when nothing floats, select-tool check marks, and the hook firing once before the handler, but not for unbound ids.